Whenever the coefficient inputs change, computing the design keys converts the resonance peak gain from decibels to a linear gain. It does this even when that gain has not moved, which wastes time on the audio thread. The conversion should be reused while the gain stays unchanged, and the keys it produces must not change.

Right now `coefficientUpdateFor` is a const member. When `update.inputsChanged` is true, it calls `ChainMath::designKeys (inputs)`, and that calls `decibelsToGain (clampTo (in[inResoPeakGainDb], 0.0f, 6.0f))` for the `resoPeakSet` key. A change to any input, such as a frequency or Q, redoes that dB conversion. The chain already has `CachedConversion` members for the other gains, so I'll add one more cache for the resonance peak gain. I'll factor the clamp-and-convert into `ChainMath::resoPeakGainFactor` and give `designKeys` an overload that takes the precomputed gain. The old single-argument form stays and forwards with the factor, so other callers keep working.

Because the cache's `get` changes its state, `coefficientUpdateFor` has to stop being const, both in its declaration and in its definition. I should check that no const caller uses it. A test should check two things: the two-argument `designKeys` with a cached factor matches the single-argument form, and values outside the clamp bounds (0 to 6 dB) still give the same `resoPeakSet` key.